Console exposes its internals as public data members: the model pointers, preferences, netFilter, the reports object and similar. Any collaborator can read or reassign them freely. The console's state should be reachable only through read access, so Console alone controls its lifecycle and invariants.

ReportsTopic currently reaches into Console directly. handleLiveLog takes m_console.logsModel, and handleHistory checks and calls m_console.reports. The same happens across the console reports glue and the end-to-end fixture, which read jobsModel, instancesModel, poolsModelPtr, netFilter and preferences as plain fields. Console is moving these into private m_-prefixed members, with setUpDispatcherLink creating m_jobsModel and the others. Once that is done, every outside reader has to switch to accessor calls of the same name.

I keep the accessor names identical to the old field names. That keeps each call site a mechanical edit, and nothing else in these handlers changes. Renaming to getX would spread churn for no benefit. The null checks stay as they are: logsModel() can still return null before set-up, and reports() can be absent, in which case closeWaitDialog runs. I still need to grep for any remaining field-style uses elsewhere. A compile plus the existing e2e mismatch checks should confirm the behaviour is unchanged.